The recorder test that loads a non-recording file builds its text from a repeated English sentence and says "any header count". The header value it ends up with is incidental and unclear. I want the input to be simple and fully determined, with the header count it implies stated, so the test's intent stays legible.

Right now FilesOfAnotherKindAreReadAsFramesWithoutHarm keeps appending "This is not a flight recording. " until the string reaches 8 + 2 * 88 + 30 bytes, then trims it. The first 8 bytes act as the header. Its count field is whatever the ASCII of that sentence happens to be, and the comment just waves that off as "any header count". That works, but a reader cannot see what the loader is really being fed.

I'll build the buffer instead as Bytes(8 + 2 * 88 + 30, 'T'). The length stays the same: an 8-byte header, two 88-byte frames' worth and a 30-byte tail shorter than a state. With every byte set to 0x54, the header's count field reads 0x54545454 whatever its byte order. I'll write that in the comment, since it is the exact case where the claimed count is far larger than the data. The assertions stay as they are: the load succeeds, the recorder plays, and the sim is paused on the first frame. Probably nothing else needs to change.